Building a long list of trips or other records over many months is heavier than it needs to be. Every record row carries its own copy of its file's path and of its stored bytes, even though all rows of one monthly file share that path and those bytes are already held in memory. Months that lie wholly inside the period are also checked record by record, although only the first and last months are cut by day. I want rows of one file to share what they have in common, and whole months listed without that check. Rows must still name their file and record and keep their bytes for changes.

Today `ReportRow` holds a `std::filesystem::path file` and a `std::string recordBytes`. When `ReportRows::operator[]` builds a row lazily, it copies `m_files[entry.file].path` into it and copies the kept record's view into a fresh string. Each `File` entry already keeps an `owner` that holds the bytes alive. So every row pays for a path and a buffer it could simply point at. In the monthly walk, `WalkMonths` runs the per-record loop for every month and calls `DayOfStored` on each record. The day test only bites when `firstMonth` or `lastMonth` is true, so the work on a middle month buys nothing.

I'll put the file and its keeper in one shared object, `RowRecordSource`, holding the path, a `shared_ptr<const void>` owner, and optionally bytes of its own. A row holds a shared pointer to it and a `string_view` into the bytes it keeps. `File` keeps the same source, so `operator[]` only copies a pointer and a view. The view stays valid for as long as any copy of the row lives, because the source is held by shared pointer and is immutable. For rows made one at a time, a `setRecord` overload copies the path and bytes into a new source of their own. The heap object does not move, so the view into its string stays stable. I prefer this to interning paths in a table, because the owner is already there and just needs to travel with the rows. The fields become private behind `file()`, `recordBytes()` and `forgetRecordBytes()`. `file()` returns a static empty path when there is no source, as on totals and group rows. Every caller that assigned or read `row.file` or `row.recordBytes` needs updating, and I still need to find them all. The monthly list builders share one source per loaded file through a small cache keyed on the file's address.

For whole months, `WalkMonths` takes an optional `wholeMonth` callback, defaulting to `nullptr` and switched on with `if constexpr`. A month that is neither the first nor the last goes to it with its file and record count. The builder can then call a new `pushRecords` that adds the record numbers as a run with no notes. Callers that pass no callback keep the loop unchanged.

The test should pin that results do not change. Over a period from 15 January to 10 March, the January and March records are cut by day. February is listed whole, including stored days 0 and 40, in both the detailed and tax-office layouts. Each row should name its file and record number, and `recordBytes()` should equal the kept record's bytes. The totals should still add up the listed trips.